When a ticked program is hidden and then shown again, the window the user was working in does not get focus back. This is often a modeless form such as a Find box. Either the program's main window ends up active, or nothing is activated, so the next keystrokes land in the wrong place.

Wanted: once every window of the press is back on screen, the window that was on top of the program's windows when they were hidden should be active. This should hold whichever of the program's threads answers first, and even if a window manager focuses a freshly mapped window on its own. If the user has meanwhile switched to another program, they should be left there. Dialogs should also come back in the order they had, whatever path brings them back.

Today `ToggleTickedWindows` hides or shows the ticked windows. On the show side, `ShowInOrder` walks the decisions, shows each window, then shows the windows hidden with it in their stored bottom-first order, clearing marks and forgetting them. It never activates anything. Focus afterwards is whatever the system chooses. On Wine's X11 desktop that is the window just mapped, usually the owner. Elsewhere it may stay on the window that had it before. Either way, a user who pressed the hot key from inside a Find form does not land back in the form.

The obvious fix is to call activate at the end of `ShowInOrder`, but that is wrong here. Shows go out asynchronously, and each window is judged by the thread that serves it. The form can have its own thread, so the main window may appear later than the form if its thread is busy. An activation sent right away would either fail, because the target is not yet visible, or be undone when the owner maps and the system focuses it. So I want `ShowInOrder` to return what it means to activate, and `ToggleTickedWindows` to keep that in `ToggleMemory`. That record holds the target, every window the press asked to show, and a deadline `kActivationWaitLimit` out. The target is the top window of the last shown group: its last owned window, or the window itself if it owns none. `FinishActivation` then runs once right after the press and afterwards from the main window's timer. It activates only when every shown window is on screen. Once it has activated, it holds the target against the system's choice for `kActivationHold`, but only if the active window is another of the windows it showed. If the active window is anything else, the user has gone elsewhere and is left there.

For this the desktop interface needs `Activate` and `ActiveWindow`. The fake gets both: `Activate` refuses an invisible window and otherwise raises it. It also gets `ActivateBySystem` to model a window manager, plus `Active`/`ActivatedAt`, so tests can check when activation happened. Shows in the fake never activate. A press that shows nothing must reset any earlier pending activation, so an old one cannot fire later.

Edge cases: a window with no forms activates the owner itself. If the system activates the owner 20 ms after the press, the form must still win. If the owner's thread answers 300 ms late and the user activates the other program at 400 ms, the user must stay there. The waiting must end within the limit, so the test loops `FinishActivation` at 50 ms steps for at most 200 checks and expects no activation left pending. It also asserts `ActivatedAt` is not earlier than the moment the main window became visible, captured through `SetBeforeCall`.

While I am here I also want to pin down that dialogs come back in the order they stood when hidden (Find below Font). This should hold even after the system raised Find meanwhile, on every path that returns them: the shown-window report, a press of another window, a refresh via `ScanProcessWindowsLike` with the same memory, and a scan with a fresh memory. After any of these, `WatchesShownWindows` should be false. This probably already holds, but it is worth fixing in a test now that the show path changes.

Finally, a small test on `EditorDesk` should check that the shown-window watch is on after a hide and off after the matching show. An end-to-end test with a real Find form, driven both by button and by hot key, should confirm the form ends up foreground and above its owner.